Very long names can push the main window off the screen. A workstation name or description, a user's surname and first name, or the company name may be 200 characters long, for example after a slip of the hand or a pasted text. Such a name widens the window until "OK"-style controls and panels are no longer reachable on a small screen. The labels that show these names should cut the text to the width they get and keep the whole name on a hint. The window must stay on the screen. The tests should keep checking the full name that was set, not whatever happens to fit.

Today the main window puts each name straight into its label. ShowStation sets Label1 and Label2 with setText, po_logowaniu does the same for Panel_log, and connectSequence sets sbPanel2 to KF.Sets.nazwa_firmy. Nothing cuts the visible text. A 200-character name is shown whole and can drive the window's width past a 1024-wide screen. Label1 and Label2 already carry a comment and a minimum width saying a long text is cut, but with a plain label that promise isn't really kept.

The main window now builds Panel_log, Label1, Label2 and sbPanel2 as fitted labels and fills them through zephforms::SetFittedText. That keeps the whole text, elides what is drawn to the label's width, and puts the trimmed text on the tooltip. The catch for the tests is that text() then returns the elided string, and that depends on the width the layout hands out. Every assertion in this test file that reads the name labels through text() must instead read the stored full text via zephforms::FittedText. That covers the login strip in several cases, including the two-space prefix in "  Wiśniewski" and "  Nikt nie jest zalogowany", which the full text keeps while only the tooltip is trimmed. It also covers the company name in the status bar, the station name and description, and Label_nazwa in the analysis window, which probably goes through the same helper now. Labels that show fixed, short strings, such as Label8 and sbPanel1, stay on text(), since they are not fitted.

I prefer asserting the full text to asserting the elided one. A shown string would tie the tests to the current fonts and widths. The full text is what the code is responsible for; how much fits is the layout's business.

The new test has to put long values where the real code reads them. It opens a separate connection and sets the workstation's nazwa and kopis to screenfit::LongName(). It sets the admin user's nazwisko and imie to 100 characters each, since those columns hold 100. It also writes an ini into zeph_system id 3 with a [names] section whose fn1 is the long name. That is probably one more name the window displays, and I should check what reads it. Because these rows are shared with other tests, I restore them in a destructor of a small local struct, so a failing expectation doesn't leave the database dirty. The old ini is read before the update and written back afterwards. The ini text goes through ToWin1250 with CRLF line ends, like the stored format.

After start("admin1") and selectStation(P.stA), I call Timer1Timer three times. That probably lets the deferred list reloads settle so every label holds its final text before measuring. Then screenfit::ExpectFits checks the window against the screen. FittedText on Label1 must equal the whole long name, which proves nothing was lost, only hidden. A screenshot goes to the gallery for a visual check.

Edge cases worth keeping in mind: the elision must rerun when the label is resized or its font or style changes, not only when the text is set. And the tooltip of Panel_log is set again after SetFittedText in po_logowaniu, so there the full user name remains the hint, not the short login. The card editor and analysis tests get matching long-name checks in their own files.